When a card is imported while the working folder still holds photos, the operator is told only how many photos would be trashed. Some of those may carry a barcode and were meant to be filed, and that loss goes unmentioned. A card whose photo names mix naming styles is also reported as a clean success. Both situations should be told plainly to the operator, in the sheet and in the CLI.

The result struct of the card copy run already tracks workingFolderPhotos, the earlier-kept skips and the message. needsAlert() raises an alert only for outcomes other than Transferred, or when earlierKept is non-empty. A transfer from a card whose names disagree on their count of "_" parts therefore passes silently. I am adding mixedNames, which holds example names, one per part count, and folding it into needsAlert(). The summary line will get a "mixes naming styles" suffix. I am also adding workingFolderBarcoded, which counts the working folder's top-level photos that carry a barcode under the folder's name rule. I count only the top level because filing takes only those photos.

Rather than have the sheet and the CLI each build their own sentence, I declare static unfiledBarcodedPhotos() and leftOverText() next to photosInFolder(). That way the controller's question and the CLI's discard notice read the same. leftOverText() has to cover several cases: no barcodes, a single photo, all photos barcoded, exactly one barcoded, and many. Tests should pin each of those wordings and check that needsAlert() fires on a Transferred result that has only mixedNames set. NoWorkingFolder and CardUnreadable should still stay quiet.